Building the catalogue still reaches the disk on its own. The folder listing, the file-time dates, the destination's identity and the date-folder scan all call the operating system directly. So a session that hands the builder its own system calls, whether the window, the batch tool or a test with a fake, only partly controls what the build touches. Exif dating also ignores the setting that includes RAW, HEIF and MP4 files. The whole build should run through the system calls it is given and should honour that setting, so that the window and the batch run date the same files.

Today `BuildCatalogue` calls the disk through several paths that take no system-calls object. `WalkFolderTree` gets only the root, work list, status and left-out set. `ListFolders` hands `ListFoldersAhead` the work list, a progress function and a callback and nothing else. `FileTimeDateKey` turns a modified time into a date key with no context. `LeftOutFolders` uses `DirectoryIdentity` with two out-parameters, plus `ResolvedPath` and `ListSubfolders`, all without one. Some of these probably sit on the real OS functions. The session that now owns the build promises that every disk access of its steps goes through the calls it was given, and this file breaks that promise.

I need a handle to pass along, and the `TExifInfo` the builder already receives is the natural source. It gives `system_calls()`, so I can take it once in `BuildCatalogue` and once in `AppendRows` and not widen `BuildCatalogue`'s signature. Adding a separate parameter would ripple into every caller for no gain, and the Exif reader and the listing should use the same calls anyway. I then thread `calls` into `WalkFolderTree`, `ListFolders` → `ListFoldersAhead`, `FileTimeDateKey`, `DirectoryIdentity`, `ResolvedPath` and `ListSubfolders`. The folder-walk tests already pass `RealSystemCalls()` to `WalkFolderTree` and to `DirectoryIdentity`, which now returns an optional identity.

With that shape, `LeftOutFolders` gets simpler. An empty destination maps to no identity, and a missing identity returns the empty set early, the same as before. `DirEntry` now carries a whole `identity`, so the date-folder scan inserts it directly and no longer builds one from device and inode. The ordering stays the same: the destination itself is always left out, and the day folders are added only when the resolved destination holds the resolved root.

The second need is the RAW/HEIF/MP4 option. `AppendRows` took a bare `use_exif_date` bool, which left no room for it. I'll pass the whole `BuildOptions` instead, read `use_exif_date` from it, and pass a new raw-and-HEIF flag to `DateFilesByExif`. `BuildOptionsFor` fills that flag from `settings.IncludeRawHeifMp4`. `DateFilesByExif` has to accept the flag. It is probably declared in the Exif dating header, which needs a look, along with how it uses the flag.

I'll also tidy a few spots while here. The hand-rolled hash mixing in `PathHash` can go to the shared `HashCombine`, so there is one formula. The black and white square strings in `BuildProgressText` can be replaced by the shared `ProgressBar` with a named cell count of ten, ahead of the same label. `JoinPath(x, "")` becomes `WithTrailingSeparator`, and `WithoutTrailingSlash` takes its new name, `WithoutTrailingSeparator`. The progress text still divides by `folder_count - 1`, so callers must keep not calling it with a single folder. I'm not changing that here, but the callers probably deserve a look. The include of `platform/system.h` gives way to the text, hash and Exif headers the code now uses.

Tests should pin down several things. `BuildOptionsFor` should copy `IncludeRawHeifMp4` into the options. `BuildProgressText` should still give ten cells followed by the label, for example all white at index zero and all black at the last folder. `LeftOutFolders` should still leave out the destination and, when the destination holds the root, only its date-named subfolders, including through a symlink, as the walk test already checks. Ideally a build driven by a fake set of system calls should show that the listing, the modified-time dating and the destination lookup all reach the fake and never the real disk.